The program entry only creates the windows and runs the loop, so nothing can be hung on the main window from outside. A live results server for browser overlays and scoreboards needs to attach to the main window once it exists. It must then be torn down before the windows go, including when a settings reset restarts the program.

RunChronalis builds the windows through CreateMainWindows in a scoped block. It wires RestartRequested to set the restart flag, shows formMain and runs app.exec. The windows, and with them the serial ports, die at the end of that block, before any new start. The live results feature has its port and sharing settings now, but it has no hook at which to attach to TFormMain. I don't want the entry function to know about the server itself, so I'm adding an optional callable. It takes the main window and returns a type-erased owner, a std::shared_ptr<void>.

I hold that owner as a local declared after windows inside the block. It is destroyed in reverse order, so it goes before the windows on every run, restarts included, and each new start builds a fresh one. An empty addOn, the default argument, yields nullptr, so existing callers keep working. The header needs <functional>. A test should check that the add-on is called once per start and that its object dies before the main window does.